The registration test waits for the SMS verification screen in a way that seems to let app time pass. That screen's countdown starts when it appears, so time spent waiting is lost before the test checks the countdown. The test should wait for the screen without moving the app clock, so those checks are reliable.

After tapping "注册账号", the test gets the verification step with waitForTop<TelePhoneVerifyVC>() and asserts that it is there. As I understand the helper, it probably advances the app clock while it polls for the new top controller. TelePhoneVerifyVC starts its countdown as soon as it arrives. Any clock movement after that point is therefore time taken off the countdown, and the countdown checks later in this test depend on how long the wait happened to take. I should confirm this against the helper's implementation.

I don't want to change waitForTop itself, because other tests probably rely on it advancing time. Instead I'll use the plain waitFor with a predicate that assigns topAs<TelePhoneVerifyVC>() into a local shared_ptr and checks it for null. That gives me the pointer without stepping the clock, and a comment will explain why this test avoids the usual helper. A timeout still fails through ASSERT_TRUE. The check that exactly one request went to kCheckPath with kNewNumber as the mobile stays the same. The countdown assertions further down are what should hold: the step has to be observed before any app time elapses, so the countdown starts from its full value.